In the RPC settings rows, a value field that has focus refuses every incoming device value, even when the user typed nothing. Focus loss writes whenever the text differs from the last committed value, even if it was never edited. Drafts also linger after the field is hidden or the connection is reset, so stale text can be sent later. Only what the user actually types should be kept and written. Otherwise the field should follow the device's value.

Right now syncArgument skips updating argument_ whenever the focus binding holds this row's tag. So a focused but untouched field keeps showing an old value. updateRPCIfChanged then writes whenever argument_ differs from committedArgument_, and that difference can come from a device update the focused field refused. The result is a write the user never asked for. Focus is the wrong signal. What matters is whether the user typed something. I'll track that with a draftEdited_ flag. It is set in onTextEdited and cleared on commit, on a step, and on a focus loss that writes nothing. syncArgument will skip updating only when this flag is set.

Two more events need handling. When the device answers (rpcReplyChangeTokenChanged), a text that was sent, or one the device couldn't parse, should give way to the device's value. I'll use a per-rpc reply revision so a reply for another rpc is ignored. When the field is hidden or connectionReset fires, the draft is dropped and the field goes back to the device's value, or to the committed text if the device reports no value. The slider row needs the same reply and reset handling. The tests should check three things: a typed draft survives a new value while focused, an untouched draft is replaced, and focus loss writes nothing when nothing was typed.